When an annotation overlay is printed at a scale other than 1, its mark labels (such as "FVC") stay at the screen's standard text size, while the printed plot's own texts grow or shrink with the page. The labels should follow the same scale on paper, and the screen should still draw them at standard size after a print.

Today SpiroGraph::DrawData always selects OrrelFont(dc, 0, 0, false, false, L""), which is the drawing layer's standard size. The graph has no idea it is being printed. AnnotationViewBase::PrintRect already receives the page scale and passes it to QueryScaling for the plot mapping, but the label font never sees that scale. I don't want to thread a scale argument through Draw and DrawData, because the screen path shares them. Instead I'll give the graph a text scale, mTextScale, defaulting to 1.0, with a setter.

DrawData keeps the OrrelFont call when the scale is exactly 1.0. Otherwise it selects a TFont at 11 points times the scale, since the standard size is 11. PrintRect sets the scale before Draw and resets it to 1.0 afterwards, so screen redraws are unaffected. The test should print at a scale of 2 and expect "FVC" at 22. It should then draw on screen and expect "FVC" at 11 again.